While a stack or another long job runs, the result window still lets me use "Use for 3D", "Use as depth map", "Copy to image window", the flip item and "Make 3D images". These can change the result, the depth map or CurrentImage in the middle of the job. Those commands should rest while a job runs, and zooming and copying to the clipboard should keep working.

The window also never returns to its empty start state. A failed stack can leave a stale layer on show. A result can stay on show after its files have left the list. The window needs to know which list entries it is showing so it can be emptied when they go.

The result window's edit commands (useFor3DView, useAsDepthMap, copyToImageWindow, flipView, make3DImages) act straight on session_.stack or the image window. Nothing stops them while DoStacking lets window messages run, so a click during a stack can replace the result or depth map under the job. I add a jobRunning_ flag and a setJobRunning(bool) that disables useFor3DAction, useAsDepthMapAction, copyToImageAction and flipAction. make3DAction's enabled state already comes from updateMake3D, so that check gets !jobRunning_ as well. Disabling the actions alone is not enough, since direct calls could still arrive. Each of those slots also returns early while the flag is set. copyToClipboard and zoom are left alone on purpose.

The main window also needs a few hooks. clearPicture shows an empty Picture with kDefaultCaption and sets the display size to 0×0 directly. Going through the zoom with synopsis on would probably resize the image window's picture to nothing. resultShown resets the flip item to "Result". shownFiles_ records which list entries are on show, and copyToImageWindow passes it on to the image window. A test should cover three things: the commands do nothing while a job runs, the flip text is reset after clearPicture, and shownFiles is empty after clearing.